A text field exported to CSV that starts with a tab or a carriage return can still be read as a formula by some spreadsheets, because they drop that leading character before checking. Such fields should be neutralised the same way as fields that start with =, +, - or @.

Today `csvField` puts an apostrophe in front of a field only when its first character is one of =, +, - or @ and the field does not match the plain-number pattern. Otherwise it quotes the field only if it holds a comma, a double quote, a newline or a carriage return. A field such as a provider name that starts with a tab followed by "=" slips through unprefixed. A spreadsheet that trims the tab then sees a formula. I am widening the check rather than stripping leading whitespace, because the field's text should stay as the user wrote it, and the prefixing path already exists.

The simplest fix is to add \t and \r to the set of leading characters. A tab-led or CR-led field can never match the plain-number pattern, so such values always get the apostrophe, including something like a tab followed by digits. That loses nothing, since such text is not a plain number anyway. A field led by \r also contains a carriage return, so it is still quoted after the prefix.

Tests should check four things:
- a tab-led field gets the apostrophe,
- a CR-led field gets the apostrophe and is quoted,
- a negative plain number still comes through unchanged,
- ordinary text with a tab in the middle is not prefixed.